When a transfer runs in the progress log window, values that cannot be carried exactly into the destination are nowhere to be seen there. The run reads as successful and the window closes by itself. The command line treats such a run as a failure unless a lossy mode is asked for, so the window should do the same. It should list the problem values (a bounded number, with a line saying how many more there were), show the run's counts when the run ends, and fail the run when any value was changed. A run with a huge number of failures must not flood the log.

Today the log window starts the run in Run() by compiling and executing the frame's script host. It logs messages and tracks progress. At kProgressEnd it marks itself ended, sets the status, swaps the gauge for a final record count and closes unless keepOpen_ is set. It has no idea that the named host collects value problems and run counts. ErrorSeen() only reflects reported errors, so a run that silently changed values leaves errorSeen_ false. TTransFrame then treats the output as keepable.

I'll give the form a public OnValueProblem(const TValueProblem&) that the frame can route the host's problem handler to. Each problem becomes a log line, made from ProblemLine, the destination field's name and the mapping's script text. That only happens for the first kProblemsListed (1000) of them. After that only problemsSeen_ counts up, and the end of the run adds one line from ProblemsNotListedText. To get the field name I'll add DestFieldName, which asks the frame's export engine's port and returns empty for a negative index or a missing field. The mapping text comes from the TNamedHost, so the form keeps the host it actually executed in ran_. It is set only after Compile succeeds, so a failed compile leaves it null and the summary is skipped.

The end-of-run handling moves into Ended(). If Counts().Changed() is above zero, it raises an error message through OnMessage, which sets errorSeen_ and keeps the window open. This matches strict command-line behaviour, and it is why ErrorSeen's comment widens. It then fills a new word-wrapping summary label where the gauge was and hides the gauge. I'm doing the failure in the form rather than the frame because the message belongs in the log the user is reading. An alternative was to leave the host's per-mapping warnings on. The frame instead routes problems to the form only while it is modal and temporarily turns warnFailedMappings off, so a million failures don't become a million messages. The frame restores the previous handler and policy afterwards. I declare TValueProblem forward and include <string> for the new helper.

Edge cases to cover: no window (OnValueProblem returns early), a host that isn't a TNamedHost (no names and no summary), a cancelled run (still closes), and exactly 1000 versus 1001 problems. Tests should check that 1001 problems give 1000 lines plus a "1 not listed" line, that any changed value makes ErrorSeen true and keeps the window open, and that the summary text matches RunCountsText.